When a batch builds archives, each file's job opens and reads its original only when that job starts. This leaves the compressor waiting on disk reads. The batch should be able to hand a job an original that was already read ahead of time, while a single build with no batch still reads its own file.

Today TBuildHooks gives a file's build an optional encoder and an optional shared TProjectPath. Each is left empty when the caller has nothing to share. The original itself is always opened and read by the job. The batch is set up to run a TSourcePrefetch over the input files in job order, bounded by WholeReadLimit. Each job takes its entry with Take(k), so there needs to be a way to pass the result down. I follow the existing pattern: a nullable pointer to a forward-declared TPrefetchedSource, where empty means the job reads the file itself. That keeps the header light and keeps single-file callers unchanged. A separate BuildArchive overload would split the code paths.

The comment says the prefetch is used only together with an encoder. BuildArchive probably has to check both pointers, and it still needs a look. The optional holding the prefetched data lives on the job's stack and outlasts the BuildArchive call. Tests should pin down that archives and checksums are identical with and without a prefetch, including for files larger than the read limit.